Several places in the core library each define their own small owner for a raw file descriptor, and the copies differ: one reads the value through Wert() and throws on a failing close, another through operator* with a bool test. The folder reader closes its descriptor by hand when fdopendir fails, and the trash code has its own write loop that only returns true or false, so the errno is lost. I want one shared, tested descriptor owner and one shared write helper that reports the errno, so every caller handles ownership and close the same way.

Today the sample-data writer and the freedesktop trash each carry a private Fd class. Both close in the destructor and implement move assignment with std::swap, so the descriptor being replaced ends up in the moved-from object and is closed when that object dies. The sample-data copy also has Schliessen(wo), which closes right away and throws via WirfErrno unless errno is EINTR. The trash copy instead exposes operator* and operator bool. OffenerOrdner in the folder code uses a bare int and has to remember to close it on the fdopendir error path. The trash file also has an AllesSchreiben that retries on EINTR but turns any failure into false.

I am replacing all of this with one header-level class. It offers Get(), an explicit bool test, Schliessen() that returns a code instead of throwing, and Freigeben() to hand ownership to something else. OffenerOrdner then owns the fd until fdopendir succeeds and releases it afterwards, because from that point the DIR stream closes it. I keep the swap-style move assignment instead of close-then-take, since it keeps the move noexcept and closes the old descriptor through the destructor anyway. The write helper returns 0 on success and the errno on failure, so callers can report why it failed. Callers that relied on the throwing Schliessen(wo) now need to check the returned value themselves, so those call sites still need a look. EINTR on close should probably still count as success.

Edge cases: calling Schliessen twice must be harmless and return 0 the second time. A moved-from object must test false. A released descriptor must stay open even after the now-empty owner is moved and destroyed.

The test pins each of these down. It checks that a move keeps the same raw value and empties the source, that Schliessen closes the descriptor (fcntl F_GETFD fails afterwards) and that the written content arrives. It checks that a descriptor replaced by move assignment is closed once the moved-from object goes out of scope, and that scope exit closes the current one. It checks that writing to a read-only descriptor returns EBADF, and that Freigeben leaves the descriptor open so the test has to close it itself.